When a unit is rewritten, its comments are lexed as single lexemes and stay in the lexeme list beside the code. The code scan then has to reach the code through an extra table of indexes into that list. It should read the code lexemes directly, and the rewriter should still get the comments, so that it can handle them in the same single read of the text.

Today LexUnit takes an optional TCodeIndex. When it is given, the index records in Code which lexemes are code, and the other index lists point into Code. scanCodeUses takes the index as an optional last argument and makes one itself in Fates.Index when none is passed. TScanner reaches every lexeme through FAll[FCode[i]], which is an extra indirection on each access. I want a lexing that builds an index to set the comments aside into their own vector. Then the main lexeme list holds code alone, TCodeIndex can drop its Code member, and lexem(i) becomes FAll[i].

So LexUnit gains an optional Comments out-parameter and passes it on to lexUnitInto. The header comment must say that comments are left out when Index is given. scanCodeUses changes to require the index, passed right after Lexems, and both callers change to match. RewriteUnit collects the comments and probably deals with them next to the code, which still needs a look. Loops bounded by FCode.size() now use FAll.size(). A test should check that lexing with an index leaves no comment lexemes among the code lexemes, that every comment lands in Comments, and that the scan still finds the same uses.